The helper that picks a non-loopback address of this machine currently lives privately inside one test file. A new desktop test needs the same address so it can check what gets copied from the main window. The helper should be shared by both tests, with no second copy of the logic, and the existing test should keep behaving exactly as it does now.

Today this test file defines NonLoopbackAddress in its anonymous namespace. It goes through SystemLocalAddresses().List() in order and skips anything starting with "127.". It returns the first remaining address that no earlier address contains as a substring, because patterns match as substrings in list order. If there is no such address it returns nullopt. The tray desktop test is about to exercise copying the address from the main window, so it needs the same choice. Duplicating the function there would let the two copies drift apart, so I'm moving it into a shared test header, LocalAddress.h, in the test namespace.

In this file the change is small. The local definition goes away. The include of platform/LocalAddresses.h is replaced by LocalAddress.h, and a using-declaration for test::NonLoopbackAddress is added next to the others, so call sites stay unchanged. I still need to check whether std::optional, std::string and std::vector are used elsewhere in the file before I drop any includes. The new header has to carry over the shadowing rule and the 127. prefix check unchanged. The test build also needs a matching source file or an inline definition. Existing tests should pass as they are, and the desktop test then relies on the shared helper.